The search benchmarks don't show the cost of the tree itself. Every simulation case runs on a board where most simulations end in a network evaluation, so that cost hides the tree walk and the PUCT child choice. No benchmark times a single PUCT choice at a realistic root. Work is under way to make child selection and the network kernels cheaper, and each needs a number it can move. I want a benchmark for one selection at a game-like root, plus a simulation case where the game is already decided and few simulations reach the network.

Today fillPosition knows two boards. Position 0 is empty. Position 1 is a quiet middle game of 40 alternating stones, built so neither side can win with its next stone. BM_Simulations runs both and reports simulations and evaluations. It picks the side that made the last move as -1 for position 0 and 1 otherwise. In both boards nearly every simulation reaches a leaf that needs the network, so the time per simulation is mostly evaluation. A change to selectPUCT or to the tree walk barely shows.

I'll add a third board, position 2: position 1 plus CROSS stones on row 2, columns 2 to 5. Once CROSS finds that win, almost every simulation ends on the terminal move without an evaluation, so the case measures the tree's own cost. These four stones overwrite whatever position 1 left there. I should check that those cells, and the ends at columns 1 and 6, stay as the open four needs. The root sign must change too. The four CROSS stones make the opponent the last mover, so only position 1 keeps 1, and both 0 and 2 take -1. The old test, position 0 or not, would give the wrong side for position 2. BM_Simulations then gets a third argument.

For selection alone I could drive it through the simulation benchmarks, but the decided board still mixes in descent, backup and the occasional evaluation. So I'll add a separate BM_SelectPuct. It uses a fresh tree with a root of 400 children and 1000 visits. Every tenth child is visited, with 1 to 23 visits, so 40 in all. Priors and value sums are deterministic functions of the index, so runs are comparable. The 360 unvisited children exercise the no-division path a faster selectPUCT takes, and the spread of scores exercises the early rejection of children that cannot beat the best. The root comes from tree.cut after tree.free, and the children from the existing addChildren helper, as the other tree benchmarks do.

A benchmark cannot show that a faster selectPUCT still picks the same child. That belongs in a test that compares it with the plain score rule, u + q and first strictly greater wins, on random statistics. It should include odd values too: NaN, infinities, negative priors and counts, and ties. Ties matter because the order among equal scores decides which child is returned.